The OpenGL settings tab is still wired directly into the main form, while other tabs such as the gun tab and the sound/mouse tab already live in their own page classes. The loading code and the saved-value lookups for this file reach straight into form members for the resolution combo, the lightmap radio buttons and the lightmap picture. The OpenGL tab should become a self-contained page like the others, with the same stored settings and screen-reader names, so the main form stops carrying its controls.

Right now load_tabs handles OpenGL inline. It applies the "OpenGL" section as booleans. It then picks one lightmap radio: lightmap_mono if set, otherwise lightmap_color with litemap_img on frame 4, otherwise lightmap_1 with the image hidden. After that it applies the section as integers and calls f.set_resolution with the stored resolution index and resolution_size text. In the computed() table, "resolution" stores the combo's itemIndex only when resolution_size() is empty and -1 otherwise. "resolution_size" returns the form's own resolution_size(). All of this assumes the controls belong to Form.

The gun tab already sits behind f.gunPage, with a load(s) call and computed entries that reach through gunPage. So I'll follow that pattern. OpenGL load becomes f.openglPage->load(s), and the two resolution entries read f.openglPage->resolution and f.openglPage->resolution_size(). The load order within the page must stay the same: booleans, then the lightmap choice, then integers, then resolution. The lightmap fallback and the -1 rule for a custom size must survive the move. apply_section walks the "OpenGL" section against the form by name, so the page's load probably needs its own way of finding controls. I still need to check how it resolves names once they leave Form.

Other things have to move with it. build_access in the form currently names resolution, the texture-mode combos and the mipmap, particle, gamma and swapinterval steppers. Those entries have to go, and the page has to set the same accessible names itself. A test should load settings with mono, color and neither, and check which radio is checked and the image state. It should also round-trip a standard index and a custom resolution_size, and confirm the stepper names are unchanged.